The NUL-bytes connect test runs the whole program, so every reply window is waited out in full and a failing run is slow to end. It should run in this process with the same shortened waits the COM1 device fixture already uses.

Right now quick_timing() is defined inline in this fixture header, next to device_on_com1. It sets version_reply_ms, speed_prompt_ms and serial_test_reply_ms to 600 and keeps the other device_timing fields as they are. The helpers for runs against brindlesim devices now need the same timing, so they can give an in-process session shorter waits. If they included this fixture header, they would probably also take in device_on_com1 and its dependencies, which they have no use for. If they defined their own copy, a test that includes both headers would get two definitions of the same inline function, and the two sets of values could drift apart.

So I am moving quick_timing(), together with its comment, into a small header of its own. Both this file and the device-run helpers will include it. This file's includes stay otherwise the same, so code that calls quick_timing() through this header should still compile unchanged. The test to pin down is the NUL-bytes case. It should run in process at 38400, expect exit status 0, and expect the exact bytes the device received, so the shortened waits still cover every reply.